The device simulator's reply receiver does not read server replies properly. It cuts each datagram at its first NUL and keeps only raw text. Then a few fields are picked out in the receiver, and the assignment fields are read again later in the device logic. Replies should be read once, as a whole structured reply with their exact length. The device run should act on that parsed result, so that malformed replies count as stray, not as received.

Today `ReplyInbox::Receive` writes a terminator at `buf[n]` and builds a std::string from `buf`, so the text stops at the first NUL. `Deliver` then checks only that `GetMsgType` is `kMsgRequestIpaddr` and pulls `IPCMac:` and `Cseq:` with `ReadFlagValue`. It stores the raw text in `DeviceReply::szText`. Later, `DeviceRun::Round` re-reads `FilePath:` to tell the short no-firmware reply from an assignment, and `ReadAssignment` reads ServerIP/Ipaddr/FilePath again. Parsing is scattered, and a reply that passes the inbox check can still fail later as a bad reply. I want one parse at the boundary. `Deliver` should take the buffer and its length, hand them to `ReadServerReply`, and count any failure as stray. On success it routes by `reply.szIpcMac` and uses `reply.iCseq - 1` as the answered Cseq, with the same slot window check as before. I store the whole `ServerReply` in the slot.

`DeviceReply` therefore changes from `szText` to a `ServerReply` member. `DeviceRun` must branch on `bAssignment` and copy fields instead of re-reading them. `ReadAssignment` still has to validate the ServerIP as an address, since parsing does not check that. Tests should pin down a few cases. A datagram with an embedded NUL must be handled per `ReadServerReply`. A reply with an unknown MAC, a missing Cseq, or a Cseq outside the slot window must count as stray. A valid assignment and a valid no-firmware reply must both land with the right answered Cseq.